Moving a file into the home trash folder fails with an error on file systems that lack the atomic no-replace rename. Examples are FAT, network shares through FUSE, and file systems without hard links. Deleting to trash should still work there, and it must never overwrite a file already in the trash.

Today HomeTrashFolder::MoveIn calls renameat2 with RENAME_NOREPLACE directly. EEXIST maps to Move::kTaken and EXDEV to Move::kOtherDisk. Any other errno, including EINVAL or ENOSYS from a file system without that flag, becomes a FileError. SystemDrive::RenameNew already falls back to link plus unlink, but only there, and it stops when hard links are unsupported. I am moving the logic into one shared helper, RenameNoReplace, which returns 0 or an errno, and calling it from both places. Each caller keeps its own mapping of the result. MoveIn keeps kTaken and kOtherDisk, and RenameNew keeps its false return.

The helper has to cover one more case. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat, treats an existing target as EEXIST, and otherwise does a plain rename. That check-then-rename is not atomic. It is acceptable only because these names are created under the run lock.

One edge case is when link succeeds but unlink fails. The helper then returns errno, and the caller reports it against its own path. For RenameNew that is now `to` instead of `from`.

Tests should check the EEXIST and EXDEV mappings in MoveIn. They should also check that a taken name is never overwritten along any of the three paths.